Ticking a family (planner-owned) thing done or undone in the to-do app, or deleting one, only changes what the app shows locally. The shared family file never records the change, so the planner goes on showing the old state or keeps the deleted item. These edits should reach the shared store, and the planner should be told right away, so both apps agree. Our own rows' behaviour should not change.

Today `setDone` walks the family rows that `sharedThings(ids)` returns and only updates `m_lingeringShared`. `remove` likewise only drops those ids from the lingering set when `m_syncsToFamily` is on. Both loops carry a placeholder comment where the store write belongs. `scheduleSync` then mirrors our own things, and `syncAll` upserts rows we own and tombstones our missing ones. It never touches planner rows, so a done flag or delete on a planner row never reaches the file.

The fix is to act at the two hooks. In `setDone` I keep the vector from `sharedThings(ids)` so I can loop over it and still check whether it was empty. For each row I call `m_familyStore->setDone(row.id, done)`. In `remove` I call `markDeleted(row.id, kTodoApp)` so the planner sees who deleted it, applies the tombstone to its own row and acknowledges it. Each write is guarded on `m_familyStore` being non-null. After the loop, and only when family rows were involved, a shared `finishFamilyEdit()` sets `m_ownChangePending` and posts through the notifier, so our own broadcast doesn't trigger a refresh. It probably refreshes too, as the old comments describe. I'm not folding this into `syncAll`: these are writes to rows we don't own, and they shouldn't wait on the debounce. `setDone` still calls `scheduleSync` for our own things. Tests should open the file with a second connection and check that done and the tombstone's deleter reach the planner's row.